The MIME benchmark still relies on the file helpers in the formats library: its output file, write calls and default temp folder. That file-handling code is being consolidated into the platform layer, and its error convention changes from a bool to a status code where 0 means success. The benchmark should build against the platform file API and keep exiting on any create or write failure.

The benchmark writes pseudo-random attachment files in 64 KiB chunks. It opens each one with crv::formats::OutputFile::Create(path), treats a false return from Create or Write as failure and calls std::exit(2). It builds its working directory from crv::formats::DefaultTempFolder() plus a mkdtemp pattern. MimeMessage now takes its files from platform/file.h, where Create, Write, Read and Close return 0 on success, with ErrorText for details. So I move the benchmark to the same header and keep the tool in step with the library it measures.

The easy trap is the inverted sense. A bare `!f.Write(...)` on an int return would exit exactly when the write succeeds. Every check has to become `!= 0`. Create on the platform class also needs a mode, and I plan to pass OutputFile::kModeShared for a plain scratch file. I should still check what that mode means before relying on it. The temp folder call becomes crv::platform::TempFolder(). The mkdtemp handling and the return of 1 on failure stay the same. The final Close result is ignored both before and after. There is no real test for a benchmark. Building it and running it once should confirm that the files are written and that the timings still come out.